The effect-file parser takes any non-negative number for `seed` and turns it into a 32-bit value, so fractions and out-of-range seeds are silently mangled. `repeat` has a lower bound but no upper bound, so a huge count overflows an int or produces a runaway effect. Both settings should be rejected unless they are whole numbers in a sensible range, with a clear error at the bad number.

Today `seed` goes through `Positive` and straight into a `static_cast<std::uint32_t>`. A fraction is truncated, and a value past the 32-bit range is converted with no defined meaning. `repeat` is checked by hand for `count < 1` or a fractional part, but nothing caps it before the `static_cast<int>`. That check also picks its error word as `words_[next_ < words_.size() ? next_ : 0]`, read before the number is consumed, which can point at the wrong word. The fix is the same for both, so I want one helper that reads a number and demands a whole value between `lo` and `hi`. It reports at `words_[next_ - 1]`, the word just consumed, and builds the message from the bounds so the text always matches the check.

The seed range is 0 to 4294967295, which is exactly what the 32-bit cast can hold. For repeat I pick 1 to 10000, which is generous for a sound effect and far below int range. Because the range test runs before the cast, no out-of-range double ever reaches the conversion. A NaN probably fails the `value != std::floor(value)` comparison, though `Number` may reject it first. Tests should check that seeds of 4294967296 and 1.5 are rejected and that 4294967295 is accepted. They should reject repeat counts of 0, 2.5 and 10001 and accept 1 and 10000, and check that the error position and wording are right. `repeatGap` stays a plain `Positive`.